Nothing in the game reports which sounds it plays, so neither a developer following a hand nor a test can tell whether the right effects were started, or in what order. Sound playback should be observable by name and stay silent unless someone asks to see it.

PlaySound resolves the file name to a path and a length, returns early when the path is empty or the length is not positive, then starts the sound and, unless kPlayAsync is set, waits for it to finish. Nothing is recorded, so the only way to check the sounds is to listen. I want a debug line carrying the requested name each time a sound actually starts. Emitting it after Start, past the early return, means missing or empty sounds are left out. A logging category, quibel.sound, defaulting to info level keeps the output off unless QT_LOGGING_RULES turns it on. The logged text is the name the caller passed, not the resolved path, and noquote keeps it plain. That makes it easy to compare against SoundFile constants.

The log also gives tests a hook without any test-only API. A small test helper can enable the rule, install a message handler that collects messages from this category, and restore the previous handler and clear the rules afterwards. It should forward messages from other categories to that previous handler. With that helper, a test can turn SoundOn on around one play and check the exact order of names. For removing a pair that order would be two Bloop2, two Buttup, then Scor1.